The title overlay can be typed and placed, but nothing checks what happens to it when the input's resolution changes underneath it. If the capture restarts at a new format, for example going from 1080p30 to 720p60, the title might be dropped or drawn in the wrong place, and the user would only find out later in their recordings. I want an end-to-end journey that pins this down. A recording made after the format change should have 1280x720 pictures with the title still burned in at its set place and nowhere else.

The overlay journey fixture already keeps a luma buffer, `luma_`, with `width_` and `height_`. It also has a `mismatches` helper that takes text, a font, and an x and y, and probably counts how far the picture differs from that text rendered there. The existing title test, `TitleKeyTwiceEditsMovesThenHides`, only drives the on-screen editor and the status word. No test today looks inside a recorded file after the input format has changed. That gap is where an overlay lost on a capture restart would hide.

What's missing is a way to fill the fixture's luma from a real recording. I'll add a small helper, `first_picture`. It asks ffprobe for the first video stream's width and height, decodes one frame with ffmpeg as raw gray into a file on the host, and loads that file into `luma_`. I take the size from the file rather than assuming 1280x720. That way the test can assert the resolution separately, so a format that never switched fails with a clear message rather than as garbled glyph mismatches. The helper returns false in two cases: the size line doesn't parse as two integers, or the byte count isn't exactly width times height; a nonzero ffmpeg exit status is only reported through `EXPECT_EQ`. A truncated or odd-format decode then can't be read as a picture. The first frame is enough, because everything in the file is recorded after the switch.

The journey runs in this order. Type "Title" in the editor, leave it with Esc, switch with `ctl("format 720p60")`, then wait for "main capture loop running: 1" in the log past the offset taken before the switch. Waiting from that offset ensures the loop has actually restarted and I'm not matching the boot message. Then record: open the start box with "r", close it with "down", see REC reach a second, and stop with Esc. I wait for "stopped record stream" and then "safe to remove" after it, so the file is complete before I pick the first card file matching the date-counter name pattern.

The check itself is positional. The title sits at x 150, y 100 in font 2, which is 16x16 white on black. It should match closely there, with fewer than 40 mismatches. As a control, the same text shifted 8 pixels right to x 158 must mismatch by more than 50 beyond that. Without the control, a blank or uniform picture could still pass a loose match threshold.